The engine workers benchmark's cold rounds always pause a fixed 3 ms before each block. A paced play also has a regular period, so workers that learn that period and wake shortly before each block can make the multithreaded path look better than it would when blocks arrive unpredictably. The cold pause should be adjustable from the command line. There should also be a measurement with irregular pauses, where such early wake-ups mostly miss. The CPU cost of the workers waiting between paced blocks should be shown as well. That way the wall-time ratio can be judged against what it costs.

Today the benchmark runs rounds of blocks back to back, single against four workers, comparing wall time and process CPU time. Then it runs cold rounds. In each cold round, `ColdRound` sleeps a hard-coded 3 ms before every block and times the block alone. The only argument is the round count. The row reports the cold medians and the spread of per-round four/single ratios. The target check covers F ≥ 2048 for both the back-to-back and cold ratios.

The problem is that a fixed pause is exactly the pattern a worker pool could exploit. If the workers predict the next block from the last period and wake just before it, the cold number measures a favourable case. It does not measure "workers asleep". That case is fair for a paced play, which really does have a regular period, so I keep it. But I also want the case where the pause varies, so that a prediction based on the last period mostly misses. I also want to know what the paced case costs. Waking early or spinning shows up as CPU burned during the pauses, and the current code times only the blocks.

I'll extend `ColdRound` with a pause in microseconds and a seed. Seed 0 means paced. Any other seed drives a small linear congruential generator, and each pause is `pause_us/2 + (seed>>8) % pause_us`, which gives half to one and a half times the pause. I use my own LCG rather than `<random>` so that both sides get identical draws from the same seed with no shared state. Each round derives its seed from the round index, 7919·(r+2), which keeps it nonzero for r ≥ -1, including the warm-up. The single and four runs of a round therefore see the same pause sequence. An optional `cpu_us` pointer takes the process CPU time per block across the whole round, pauses included. Before the final reading I sleep 1 ms more, so that the workers' wind-down after the last block is counted in the same way on both sides. I measure CPU only on the paced rounds, since that is the case where anticipation could pay off.

The pause becomes the second command-line argument, in ms, clamped to at least 1 and defaulting to 3. The 1 ms floor matters: with `pause_us` at 0 the modulo would divide by zero. With at least 1000 µs, the halving and the range stay sensible. The header line now reports the block count and the paced and irregular pause ranges. The ranges are printed in whole ms by integer division, so an odd pause shows a truncated bound. That is acceptable for a label.

Each cold round now runs four sub-rounds. The paced pair alternates its order by round parity as before, and the irregular pair follows in the same order. `Row` gains the irregular ratio spread and the two median paced CPU figures. The table gains the irregular four/single column with its "of target". A second small table lists paced CPU per block. The irregular ratio is shown but not added to `met`. It is a diagnostic of how much the four-worker path relies on timing. It is not a requirement, and the closing line says so.

To verify, I'll run the benchmark with the defaults and then with a different pause argument. I'll check that with the same pause, the paced column keeps the shape of the old cold column. I'll check that the irregular ratio is no better than the paced one when the workers anticipate. I'll check that the paced CPU column exposes any waiting cost in the four-worker path. The correctness check, where the four-worker words must equal the single-thread words, is untouched and still has to pass.